In ProcAmp2::Render, the lazy setup for the panorama renderers is written out twice, once for the cylinder renderer and once for the sphere renderer. Each copy makes the renderer on first use, builds its mesh, and fails the render if nothing came back. The two copies could drift apart, and a third renderer kind would mean a third copy. I want one shared way to make a renderer once per filter and keep it, with the same behaviour as now: make it on first use, keep it, retry on the next frame if the device gave nothing, and fail the frame in that case.

Today Render repeats the same pattern for mPanoCylinder and mPanoSphere. If the member is empty, it calls the class's initWithDevice with Device() and Queue(). If that returns something, it calls setupVertex. Then it checks the member again, and if it is still empty it disposes of target and returns suiteError_Fail. The only differences between the two copies are the member and the class. That makes this a natural fit for a small template in the anonymous namespace, next to DivideByFactor, parameterised on the renderer type. It takes the member's shared_ptr by reference, fills it in when it is empty, and returns a reference to it so the caller can test it in one expression. I prefer this to a virtual base or a factory map because both classes already share the static initWithDevice and setupVertex names. A template needs no change to those classes.

The edge cases have to stay as they are. If creation fails, the member is left null, so the next frame tries again. The caller still disposes of target before returning the failure. setupVertex still runs only once, right after a successful creation, and never runs on a renderer that already exists. Passing the device and queue by value and moving them into initWithDevice only works if DevicePtr and CommandQueuePtr are cheap to copy, which is probably the case. I should confirm it, along with their exact types. The template should live inside the anonymous namespace so it stays local to this file.

A test should check three things. The first frame makes each renderer and builds its mesh exactly once, and later frames reuse it. When the device gives no renderer, Render returns suiteError_Fail with target disposed, and a later frame tries to make it again.